After a Fit, the plot window and the printed report show only the points and the fitted curve. The expanded uncertainty that the fit computes appears only as the "±" labels beside the manual boxes. The plot cannot draw an uncertainty band, and the report cannot state it. An open plot window also does not refresh when a Fit completes. Both should show the fit's uncertainty whenever the manual boxes still hold that fit's values, and drop it once the data or the boxes are edited.

Right now MainFrame hands PlotFrame::ShowContents and PlotData::Build only the collected archive::Contents and g_nProgramMode, and ReportDocument::BuildHtml those plus the time, the archive file and whether it has changed since. In PanelResult::Fit the CalibrationFit is a local. It is used to fill the U labels and is then discarded. Nothing downstream can reach the uncertainties, and ClearUncertainties only empties the labels. So the missing piece is ownership: the panel has to keep the fit and know when it stops being valid.

I'll have PanelResult hold the fit in a unique_ptr and expose it as a const pointer that is null whenever the boxes no longer show that fit. MainFrame then passes that pointer as an extra argument in OnPlot, OnPrint and OnPanelChanged. I could put the fit into archive::Contents instead, but Contents is what gets collected, saved and applied back. The fit probably does not belong in that persisted state. Recomputing the fit inside the plot would also be wrong, because it could disagree with what the boxes actually show.

Invalidation needs care. ClearUncertainties becomes a routine that drops both the fit and its labels. It runs on a grid cell change, in ApplyContents (which covers undo and open), in Clear, on a Count that completes, and on a manual edit. A manual edit notifies only if a fit was actually held, to avoid spurious events. Fit itself must call NotifyChanged after storing the result so that OnPanelChanged refreshes an open plot. PlotFrame, ReportDocument and PlotData need a nullable parameter in their signatures. They should copy what they need rather than keep the pointer, because the fit can be reset at any time. The export path the header mentions still needs a look.

Tests should check three things. The plot and report receive a non-null fit right after Fit. They receive null after a cell edit, a manual-box edit, an undo or a Clear. And an open plot window redraws after Fit.